There is no way to record an opening and a closing one-way ramp signature of a valve as one history signature from the command line, so the pair-based friction figures that the friction screen shows never reach the history. Users should be able to run "pellorin-cli history import-pair OPENING CLOSING" with an optional time, model and serial. The fleet check in the simulation tests builds such events by hand, so it should record them the way that command does, with the same figures and stored files.

Today checkFleet loads each run's opening and closing files into TqnSignature objects. It sets the kind to "signature" and fills the valve with an empty serial, the model "Nemorak 3" and the run's tag. It takes the figures from HistoryRampPair::figures and then reads both files itself, attaching each under its file name with the type "ana". That assembly copies logic which now belongs in one shared reader that the new import-pair command also uses. If the test keeps its own copy, it stops exercising the path users actually take, and the two can quietly drift apart.

So the test should call HistoryRampPair::read on the run's two paths and fail with the returned error text if reading fails. Afterwards it overrides what the command line would supply. The time is set from the run's month, the way --time would set it, and the model is set to "Nemorak 3", the way --model would. The program is also set to "tests". Because the tag now comes from the files, I assert it equals run.tag. I also assert the reader attached both files. The existing checks stay: two figures per event, the first one feeding the friction series, and record returning a positive id. The TqnSignature and QFileInfo includes are then no longer needed here.

One thing needs a look: the reader probably sets the kind to "signature" itself, since the test no longer sets it. The later friction checks, rising with wear and steady without it, should still hold if read produces the same figures the old helper did. That is the point of keeping the friction assertions unchanged.